The checks on F output only test an internal digit helper, and only for non-negative values, against "%.*f". They never look at the field the writer actually produces. The sign, padding to width, the point when there are no decimals, and the behaviour when a value does not fit all go unchecked. Huge magnitudes are skipped as well. F fields should be checked whole, at several widths, against text built from the C library's fixed conversion, including negative and very large values. The helper no longer needs to stand as its own entry point.

At present the unit test feeds values with mantissas drawn from 1 to 10 into rio::f__fixed and compares the result with snprintf's "%.*f". The fuzz harness does the same only for fabs(x) below 1e30. f__fixed itself is thin. When f__scaled succeeds it formats the 64-bit integer, and otherwise it hands off to std::to_chars with chars_format::fixed. Its only caller in the writer appears to be text_field, the path for values too large for exact scaling, where to_chars would do. I'll drop f__fixed, keep f__scaled as the exact-scaling core, and have text_field call std::to_chars directly. That also means the old tests lose their target.

The real guarantee is about the field, so the tests move to wrt_F. A small helper resets rio::f__recpos, writes x with its size, copies f__buf up to the record position and resets again. It compares that to a shared reference built from "%#.*f". The '#' keeps the point when d is 0, which text_field also appends. The widths are d+2 (tight, so overflow and leading-zero handling get exercised), d+9 and 40. Because of those three widths I'll cut the random loop to 100000 iterations. The mantissas now range over -10 to 10, and I'll add -0.00001, -2.5 and 1e300 so the sign path and the text_field fallback are both hit.

Edge cases need care. -0.00001 rounds to zero at small d, so the reference and the writer must agree on whether a minus sign appears. Fields too narrow must match on the overflow fill, and I still need to look at how the reference handles that. In the fuzz harness the new check applies only to F fields (not when e is set) and only to finite x. Non-finite values and E fields keep only the width check there.